When a flaw handler at a resource instant asks for ordering choices, the resource works out temporal distances for every pair of transactions there, and only then are the handler's filters applied to each pair. Most filters judge each side of a pair on its own, so much of that work is thrown away. The filter chain should be able to say ahead of time what it wants of each transaction, so unwanted pairs are never measured. Which pairs are kept must not change.

Today a ChoiceFilters chain only answers for a whole OrderingChoice. The resource now offers an ordering-choice query that takes a per-transaction callback, asking whether a transaction may come first and whether it may come second, and that skips distances for couples neither of whose orders is wanted. To feed that, the chain needs a per-transaction answer that is exact. For SuccessorContributingChoiceFilter, PredecessorNotContributingChoiceFilter and DefaultChoiceFilter, the pair verdict should be a test on the predecessor alone and a test on the successor alone. A filter that really judges pairs, like the test's CountingFilter, cannot be split this way. For such a chain the per-side query has to report failure so the caller falls back to pair filtering, rather than guessing. Reporting failure is safer than approximating, because an approximation could drop choices silently.

The test should pin down that equivalence directly. For both the lower and the upper flawed instant, and for every ordered pair drawn from tc1, tc2, tp1 and tp2 (including a transaction paired with itself), the per-side answers must exist. The pair verdict must equal "first side may precede and second side may follow". The test should also require that at least one pair is kept in each case, so it cannot pass on a chain that rejects everything. In the pair-only block, the per-side query must return false. The counts of asked and deleted filters checked there should still hold.